The tests around kept plans and the search's seed are scattered and repetitive. One search test checks that the same seed gives the same plan and that keeping plans changes nothing of it. The variants test checks that kept plans come back as variants with their figures, and it sets up the search by hand. The round trip loads, plans and writes in three steps. Each search test file also builds its own options. I want one shared way to set up and run a search in tests, and all of the kept-plans claims checked in one place.

Today the search tests carry a local options(threads, rounds) helper. TheSameSeedGivesTheSamePlanAndKeptPlansChangeNothingOfIt uses it with seed 9: a plain run, a run with keepPlans set, the same rails, assignment and figures from both, no kept plans on the plain run, the first kept plan equal to the written one, and a different assignment for seed 10. The variants test NamesAreRefusedAndKeptPlansListWithTheirOwnFigures sets mode, threads 2, rounds 3 and keepPlans 3 by hand. The round-trip test loads a Model, calls test::plan, then blocking::write with no undo.

I fold the seed test into the variants test, because that is where kept plans are saved and listed. It already has a model from s.sample(60, 1). I build the options with 20 rounds so the chains offer the same plan again, and keep keepPlans at 3 instead of 30 because the test expects exactly three kept plans. The seed-10 comparison stays at 3 rounds. The comment moves with the test and says that distinctness is left to kubb variant's test.

I call the shared helper options(rounds, threads), so every call site in the search tests has to swap its arguments: (2, 16) becomes (16, 2), (2, 0) becomes (0, 2), and (1, 1) becomes options(1). The round trip uses a Blocks call that blocks in Mode::All for year 2009 with 40. That probably means 40 rounds, and whether it writes the plan the way the old three steps did still needs a look, since the test then expects the plan rows to differ. The new test must still show that keeping plans leaves the main result unchanged, that the first kept plan is the written one, and that another seed gives another assignment.